The telemetry panel shows zeros such as "000.00" and "000.000000" when nothing is open or after playback stops, and those look like real readings. With no track second shown, the compass still draws a needle. On a recording without GPS, the "No GPS" notice can be overwritten by zero figures. The speed chart only gains a point on the seconds the ticks happen to land on. Switching mph/km/h leaves the figure, the needle or the chart in the old unit until the next position, or until the next playback when stopped. Clearing the chart empties it even while a paused picture stays on screen. The date label does not say which clock it is in.

Wanted: dashes and no compass needle whenever no track second is shown, a chart that always holds every record up to the shown second, and unit changes that take effect at once. The date label should name its clock, and its width should be reserved for that longer text.

Today, "nothing to show" is tracked with a single flag, `mNoGps`. `showNoGps` writes dashes and the notice. `reset` writes zero strings and turns the flag off, which brings the compass needle back. The constructor sets no labels at all, and a valid track never clears anything. `showSecond` returns early only when the timeline is invalid or the position shown is already shown. A valid track with zero records therefore falls through to `mTimeline.at`, whose default texts are "000.00" and similar, and those overwrite the no-GPS dashes. `eventFilter` gates the compass needle on `!mNoGps`, so after a stop the needle is drawn even though nothing is shown.

I want one state with three values: a second is shown, nothing is open, or the recording has no GPS. A single `showBlank` will write dashes in both blank cases, writing the notice only for no GPS. It will repaint the compass only when the state actually changes, and will do nothing else when leaving the blank state. The compass needle and `showsNoGps` can then both read that state. `showSecond` will also refuse to run while the state is no-GPS. The constructor, `clearTrack`, `reset` and `setTrack` all fall back to "nothing open" or "no GPS", so no figure ever looks like data unless a second is really shown.

For the chart, the current code appends one point per shown second and rebuilds only on a seek or on a stale unit. If ticks skip seconds, points go missing. Instead of patching each path, I'll keep `mChartSecond`, the last second the chart holds. A new `drawChart(second, rebuild)` clears the chart on a rebuild or when the second goes backwards, then refills only the missing range from the track and replots. The refill needs a from/to form (from `mChartSecond + 1` up to `second + 1`, both capped at the track's count), so `SpeedChart::refill` has to change to match. I'd rather have the chart skip points for seconds without a record or with a speed that is not a number than plot zeros. That needs a check on the chart's side.

The figures and needles move into `showFigures`, which also clears the blank state. `setSpeedInMph` can then drop its `open` and `second` parameters. It refits the range, re-shows the current second's figures if one is shown (updating the mph part of `mShown` so the next tick is not treated as new), and rebuilds the chart up to `mChartSecond`. This works the same whether playing, paused or stopped. `clearChart` will rebuild up to what is shown rather than empty the chart. `setTrack` now rebuilds the chart itself, so the caller in the feed must set the track before `startChart`, and it must stop passing the old arguments.

The date label switches to a `dateTimeLabel` helper that appends "UTC" or an offset and uses the C locale. The widest string in `holdLabelWidth` must grow to match, and `retranslate` keeps restoring the notice only in the no-GPS state.

Tests should pin down that `dateTimeLabel` gives the wall time plus "UTC" for a zero offset and otherwise the offset text. The timeline's `dateTimeText` should follow the same format. It would also help to check that a stopped panel reports no compass needle and no GPS only for an empty or failed track, and that a unit change while stopped redraws the figure at once.